Some of the imaging sources no longer match the project's formatting rules. Headers are not in sorted order, a few wrapped calls and a template declaration break lines differently from how the formatter would, and the one-line inline little-endian helpers use a different style from the rest of the code. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into real work. These files should be brought into line with the formatter so later changes show only meaningful edits. Behaviour must not change.

The JPEG decoder source includes jpeglib.h before jerror.h, which is not sorted order. The JpegScaleForBox argument list passed to SetScale and the CmykRowToBgr call in the scanline loop wrap at points the formatter would not pick. The template head of FindFrameSize sits on its own line, while the formatter probably expects it on the same line as the declaration. The little-endian helpers U16, U32 and S32 are written as single-line bodies, but Put16 right below them already uses braces on their own lines. None of this affects what the code does. It only makes formatter runs noisy, so the fix is to apply the formatter's output and leave the logic alone. I will not hand-tune individual lines, because that would drift again on the next run.

The one point that needs real care is the include swap. jerror.h now comes before jpeglib.h. cstdio is still included above both, and jpeglib.h relies on it for FILE. jerror.h mostly defines message codes and macros, and those macros only expand later inside functions, after jpeglib.h has been seen. So the swap should be harmless, but I will confirm the file still compiles against the libjpeg headers we build with. Keeping the header order fixed by disabling sorting for that block would be the fallback if it does not compile.

Every call keeps the same arguments in the same order. In particular, `inverted` stays the last argument to CmykRowToBgr, and options.targetWidth and options.targetHeight keep their positions. Other files may need the same treatment, and I will run the formatter across the tree. No new test is needed. The existing decode tests should pass unchanged, and a formatter check over these files should produce no further edits.